The dataset class keeps its own private parameter list and its own field-binding logic, all written inline. Parameter lookup, the rule that keeps values across SQL changes, bind-value conversion, binding fields by column name and field lookup are all spread through the methods. This makes the class long and hard to follow, and none of this logic can be reused or tested on its own. I want parameter handling and field binding separated out of the dataset so each can be understood and tested alone. What users can observe, including error messages and field identity across opens, must not change.

Today Dataset::Impl holds a vector of Param structs and a findParam helper that matches names with platform::turkishFoldEquals. setSql re-translates the text and rebuilds that vector, keeping the old value for any name that survives. setParam and param throw a LoderaError with the "Parametre bulunamadı" text when a name is missing. In open, each parameter's value is copied and passed through two steps: a string that parses as a short date becomes date storage, and then FieldValue::toStorage runs with FieldType::Unknown. Field binding is also in open. Every field made so far lives in a vector of unique_ptr. A second vector, bound, maps each result column to a field. Before each bind every m_column is reset to -1, and then a free field is matched case-insensitively by name or a new one is created.

None of this is a bug. The cost is that two separate jobs live inline in a class that already handles state, editing and master/detail, and that neither job can be tested without a connection. I plan to move them into two small classes, ParamList and FieldSet, owned by Impl. ParamList gets reset from a name list, plus find, set and value taking the dataset name for the error, names, mutable items, and binds. FieldSet gets bind, count, at, find and names. I considered putting these as helper functions on Impl, but that leaves them tied to the dataset. Separate types can be tested by themselves.

The reset rule needs care. The new list follows the order of the translated names. A name that survives keeps its value, matched with the same Turkish fold comparison, and any new name starts as a null QVariant. Binding must keep field identity: a Field object that matches by name again after a reopen must be the same pointer. This matters because callers probably hold Field pointers or references across opens. A field whose column is gone stays owned but unbound, so its isBound reports false. Duplicate column names must still each get their own field, because matching only takes fields whose column is still -1. Field lookup by name stays case-insensitive, as it is now.

FieldSet has to create Field objects and write m_def and m_column, which are private. So Field needs a friend declaration for FieldSet next to the one for Dataset. The master-parameter step in open stays in Dataset: it walks the parameter items, and when the master is active it writes the value of the matching master field, otherwise a null value. Only then does it ask for binds. Dataset::append also iterates parameters, so it has to use the items accessor. The new headers, fieldset.h and paramlist.h, must be included, and the build file probably needs to list the new sources.

The error text and the dataset name that goes into it must stay exactly as they are. That is why set and value take objectName() as an argument instead of throwing a message of their own. hasParam becomes a null check on find.

Tests should cover these points. Reset keeps surviving values and follows the new order. Lookups ignore Turkish case. A missing name throws the same message. binds turns a short-date string into date storage and leaves other values alone. Rebinding keeps pointer identity and unbinds columns that vanished. Duplicate column names each get a distinct field. count, at and names follow column order.